The multi-objective optimizers (the minimize front end and MultiOptimizer) move every particle by a velocity flight toward a leader. There is no way to let part of those moves instead recombine two archive leaders. This would help diversity on hard fronts. Users want a keyword-only `crossover_share` in [0, 1] on both front ends. It should default to 0, so existing runs are unchanged. Out-of-range values should raise ValueError, and the preset should turn it on.

Today the shared multi-objective setup turns the parsed arguments into a MopsoConfig. That config has no field for a crossover share, so `fly` in the run always does a tournament and a move, then turbulence when it is enabled. The core is gaining a `crossover_share` in MopsoConfig and an archive crossover path in `fly`. That path draws `unit()` only when the share is above 0, so a share of 0 leaves the random stream and past seeds intact. Here I need to expose that to Python. Both front ends build their parameter lists from shared macros. So I add a separate macro for evolution parameters with a keyword-only f64 defaulting to 0.0, and each front end places it in its own list: at the end for minimize, and after `batch` for MultiOptimizer. I don't fold it into the existing search macro, because the placement differs per front end and the docstring signature has to match. The preset sets it to 0.3 only when the caller has not passed it, in line with the other preset overrides. `mopso_config` forwards it.

Validation goes in `setup_multi`. I write the check as the negation of `>= 0 && <= 1`, so NaN is refused along with negatives and values above 1. Boundary values 0 and 1 are accepted. Tests should cover NaN, -0.1 and 1.1 raising ValueError, and the preset supplying 0.3 while an explicit value wins. The saved-state round trip should still hold with crossover on, for both batch and per-particle modes.